The hot folder watcher has no way to stop watching a single folder without removing its configuration. Users want to pause one folder temporarily while keeping its settings, and have the watcher leave it alone: no scanning, no sending, and no retry attempts. The status report should show such a folder as paused, not as watching or failing. A one-shot run should also skip the paused folder instead of counting it as a problem.

Today every entry in `watched_` is handled the same way. `Step` skips a folder only while it is failing and `now < w.retryAt`. Otherwise it starts the folder if needed, scans it, and sends settled files. `RunOnce` calls `Start` on every folder, scans it, and in its second loop sets `allWell = false` for any folder that did not start. `WriteStatus` only knows two states: "watching" when `failing` is empty, and "failing" when it is not. I plan to rely on a `paused` flag on the folder's config. Other files probably add that field and parse it, and I still need to check where. The watcher then only has to respect it in four places. In `Step`, the pause check goes in the same early-continue as the retry backoff, so a paused folder is never started, scanned or settled. In `RunOnce`, the first loop skips it before `Start`, and the second loop skips it before the `started` check, so that folder does not clear `allWell`.

In `WriteStatus`, "paused" takes priority over "failing". A folder that failed before it was paused keeps its `failing` text, and that text is still written in the row, but the state reads "paused". The `sent` and `errors` counters are still reported unchanged. Tests should check three things. First, a paused folder gets no scans or sends in `Step` even after `retryAt` has passed. Second, `RunOnce` returns true when the only folder that cannot start is paused. Third, the status text shows "paused" for a paused folder that also has a failure recorded.